When a project names a timber grade that the loaded timber data has no entry for, the grade-error warning does not say which data file was searched. The warning should name the file the timber list was last read from, or "DEFAULT" when the built-in table is in use. That lets users see whether the wrong data file is loaded.

Right now the timber list module forgets the file name once it has been read. ReadTimberFile hands FileName to TimberList->ReadFile and keeps nothing, and CreateTimberList just rebuilds the list. So nothing else can ask which data file is behind the current list. The flitch-beam grade warning wants to print it in its details line. I'll keep the name in a function-local static string inside an anonymous namespace, which avoids a global with initialisation-order trouble, and expose it through a read-only accessor declared in the header. CreateTimberList resets it to "DEFAULT". ReadTimberFile records the name only after calling ReadFile, and a call with no list returns early, before ReadFile, and leaves the name unchanged.

The header already notes that ReadFile may hand back "DEFAULT" in FileName. Since FileName is taken by reference, I store its value as it stands after the call. That is probably the right label when the read falls back to the built-in table. A test should check three things: the accessor reports "DEFAULT" after CreateTimberList, it reports the file name after ReadTimberFile, and it goes back to "DEFAULT" when the list is created again.